The C++ sources and tests do not follow one consistent layout. Many lines run well past a sensible width: long test parameter tables, gtest assertions with streamed failure messages, lambda bodies, and throw statements with long message strings. Include blocks are not sorted either, with headers such as <fcntl.h> and <sys/stat.h> sitting out of order among the other system headers. Please reflow the code to a narrower line limit and sort the includes alphabetically, so diffs stay readable in side-by-side review. Behaviour, test data and message texts must not change at all.

This test file for the main window is correct but badly laid out. The `INSTANTIATE_TEST_SUITE_P` for `ControlLayout` packs two `ControlCase` entries on some lines and one on others. The connect to `CMscomm1::PropertyWritten` in `OpenPortWritesPropertiesInOrder` and several `EXPECT_EQ`/`EXPECT_TRUE` lines run past what the rest of the project now aims for. Nothing is logically wrong. The code was simply wrapped at a wider column than the one we want to enforce, and it was not wrapped the same way everywhere.

I could hand-edit only the worst lines, but that leaves the next edit to drift again. I'd rather rerun the project formatter with the narrower limit over every affected file, so the layout comes from one rule and not from taste. The same pass hits the serial control source, the window fault tests and the flash tests. It also sorts the include blocks alphabetically, which moves `<fcntl.h>`, `<sys/file.h>` and `<sys/stat.h>` into order among `<csignal>`, `<functional>` and `<unistd.h>`, and puts "serial/LowLatency.h" ahead of "serial/PortMapping.h". Each include block remains one block, and only the order within it changes. Those are all system or local headers with no order dependency that I know of, but I should still build every touched translation unit to confirm.

What I have to guard is meaning. No string literal may be split or altered. The `ControlCase` captions like "Select  bin" with its double space, "发送数据" and "boot_user切换" must survive byte for byte. So must the expected property list ("CommPort=15" through "PortOpen=true"), the two "Select a … then open the port." messages, the "com 4: /dev/pts/99 [TAVREL_COM4]" tooltip, and the multi-line invalid-settings text in `put_Settings`. The formatter only moves tokens between lines, so comparisons like `startsWith("No such port")` and the integer geometry values stay the same. Still, I'll read the result for any literal that got concatenated differently.

One odd case is the `boot_user切换` entry. With the wider CJK glyphs in the column count, the formatter wraps its last argument, 17, onto its own line. That looks clumsy but is harmless. Hand-fixing it would just be undone by the next formatting run, so I'll leave it as the tool produces it. Similarly, one-line functions like `get_PortOpen` get expanded into braces on separate lines. Short lambdas that still fit, such as `onSwitch` and `onNoise`, stay on one line. The longer `onBlock` and the `logged` lambda get split. That is the formatter's normal behaviour at the new width.

Beyond the C++ files, the formatter configuration has to carry the new column limit and include sorting. Otherwise the next run reverts everything. I'll check whether any CI format check references these files, so it agrees with the new settings.

For verification, no test should change behaviour, so the whole suite should pass exactly as before. The window layout cases should still expect the same rectangles. `OpenPortWritesPropertiesInOrder` should still expect the seven property writes in order. The fault and flash tests should still match their message fragments. A formatter dry run over the tree should report nothing left to change, and I'll confirm that after applying it. That is the real check that the layout is now stable.